Print draws a shatter mesh's frame from kept spans instead of piece by piece. Today it is only checked against the piece-by-piece PrintPlain on an ordinary mesh. That leaves many piece shapes untested: triangles and four-cornered pieces with flat tops or bottoms, corners on the screen's edges, tall pieces whose edges run past the quotient table's 64 lines, and corners listed from a topmost one in either direction. I want confidence that Print draws exactly what PrintPlain draws for all of these, opaque and blended, still and moving. I also want proof that the span path is really the one being used and that it is not silently falling back.

The existing test PrintDrawsWhatDrawingEachPieceOnItsOwnDraws does its comparison inline. For each counter it paints the screen from a background function, calls PrintPlain on channel 5, and copies the screen into a vector. It then repaints the same background, calls Print, and asserts that the two screens are equal. Afterwards it uses the copied PrintPlain screen to count frames that changed anything. A second test needs the same steps, so I'll move them into a fixture method. The method takes the record, the background as a std::function (which means including <functional>), and a vector to fill. It returns whether the screens match. Handing back PrintPlain's screen keeps the old test's "most frames drew something" count working. The old loop then shrinks to one assertion, with the counter still streamed into the message.

The gap is coverage of shapes. The span path has to walk the edges of every piece correctly. The risky cases are probably those where two corners share a row, where corners sit on row or column 0 or on the last one, and where an edge is tall enough to step past the 64 lines of the quotient table. Winding also matters, because a piece may be listed clockwise or anticlockwise from its topmost corner. A mesh written by hand would cover only a few of these. So I'll generate one with a fixed seed through crt::srand(11), which keeps it reproducible.

The generator makes 600 pieces, alternating between 3 and 4 corners. Every ninth piece is tall, with a reach of kH. The others are small, with a reach of 1 to 9 around a random point. Each coordinate is 0 one time in eight, the full span one time in eight, and random otherwise. This pushes corners onto shared lines and onto the screen's edges, and clamping keeps them on screen. To keep the outline simple I sort the corners by angle around the centre point. I start from a topmost corner, breaking ties at random, and then go forwards or backwards at random. Convex ordering is probably what the span builder expects. Pieces against that convention already have their own test right after this one, so I don't mix them in here.

I'll run two sets of values. In the first the opacity value at index 10 is 100 and in the second it is 50. With full opacity, an unmoved frame shows whatever piece covers each pixel. At half opacity every overlap shows in the blend, which exposes double-drawn or missing span pixels that opaque drawing would hide. The counters are 0, 1 and 3, so I get the unmoved layout and two moved frames. The background is a hashed pattern confined to the low 24 bits, so that any pixel left unwritten or written wrongly is likely to differ.

The test must also show that the kept spans were really used. If Print can fall back to piece-by-piece drawing, the comparison could pass trivially. So after each comparison I'll assert MeshOf(5).spansUsable. Before the loop I'll also assert that the mesh's PieceCount equals the number of pieces I wrote, so a parse problem can't shrink the test without anyone noticing.

SCOPED_TRACE will carry the opacity and the counter, so a failure says which frame broke. The mesh is written as mesh 6 and the channel picture is sized kW by kH, matching the existing fixture helpers. No production code needs to change for this. The test only fixes the behaviour in place: Print matches PrintPlain, and the span path stays in use.